The message limiter counts every note of a run together. After five notes the rest are hidden behind one "more messages of this kind not shown" box, even when they are of quite different kinds. A user never sees some refusals. The limit should apply per kind, and each count box should name the kind it hides.

Today every call to the limiter (`Meldungsbremse::Melden` with a finished text) counts against one shared budget. In the reflection run, the refused files each fail for a different reason: SetByteCount too large, HeaderUnknown4Count not 0, a file that cannot be opened, and so on. Yet only the first five appear. The last four vanish into a box that wrongly says they are "of this kind". The limiter has no notion of kind, only of text. I could try to recover a kind by parsing each text, but that is fragile. Instead, callers should pass the kind's template, with the variable part replaced by the placeholder '...', next to the concrete text, or as prefix, name and suffix. The box then reads "N more messages of this kind not shown:" followed by that template.

This touches every call site. That includes texture and model writes, skipped entries, and the working-folder scan, where control characters in names still become '?'. The existing expectations for those count boxes and for the Files-And-Lines run, which now gets one box per kind, also need updating. Here, a test should pin down that nine refusals of distinct kinds all show, with no count box, before the closing summary.